Today a company logo that is missing, cannot be read or is huge is silently skipped when a document prints. An oversized picture may even be decoded in full. Such a logo should be left out with a message saying so, while the document itself still prints. The logo's printed size, with an unset zoom meaning 100 %, should be a rule that can be tested on its own.

At present the page renderer loads the logo itself in LoadLogo. It reads the file through QImageReader, and if the picture is null it quietly gives up. It then works out width and height inline from the 300-dpi A4 reference (2479 x 3508), the page size, and Settings.LogoZoom clamped to 25..400, with 0 meaning 100 %. Nothing stops a huge picture from being decoded, and nothing stops a scaled size that is absurd for the printer. The user is never told why the logo is missing. I want the size calculation to be a pure function in the rules header, ScaleLogo, returning a LogoSize with width, height and a tooLarge flag. A logo counts as too large when either its own side or either scaled side reaches 8192.

Loading moves to a PrepareLogo step that fills DocumentPrintData before rendering. It checks the header size first, so a huge picture is refused before it is decoded, and it returns a message when the logo cannot be printed. The renderer then only takes d_.logo and the sizes from there. A zoom of 0 or below must mean 100 %. Tests should pin that down, along with clamping to 25 and 400, a page of a different resolution, the case just below 8192 versus exactly 8192 on each side, and a large source picture even at low zoom. A full print test should also check that an unreadable logo still lets the document print.